When an NC program is saved from the editor window, the target file is opened with truncation and written in place. If the write fails partway (disk full, permissions, a folder in the way), the user's existing program is left half-written or empty. The command-line converter already writes through a temporary file and a rename, but it has its own private copy of that logic. Both should save NC programs and move lists the same way: the old file stays intact on failure, and no temporary files are left behind.

Right now `Tfmain::SpeichernClick` opens a `std::ofstream` with `trunc`, streams `ncEditor_->programLines()` with a newline after each line, closes it, and reports "Datei … kann nicht erstellt werden" if the stream went bad. The old content is gone before a single byte of the new content is written. The CLI has a `WriteLinesAtomically` that writes to `path + ".tmp-" + pid` and renames it over the target, removing the temp file on failure. That is the behaviour I want, but it lives in the CLI's main file and only there.

Rather than moving that helper, I'll add `SaveProgramLines` to the window-free ncsave module, which both the GUI and the CLI already include or can include. It joins the lines into one string, each followed by '\n', reserving the size first. Then it hands the string to `WriteFileAtomically` from settings/inifile.h, which the settings code presumably already uses for the same temp-and-rename pattern. The result is one atomic writer, not two. The CLI loses its detailed error string, so it prints `strerror(errno)` itself and loops over the output and moves paths, skipping an empty one. I should check that `WriteFileAtomically` leaves a useful errno and cleans up its temp file when the rename fails.

The test should pin down that every line ends in '\n' and that an empty list gives an empty file. It should also check that a second save replaces the file completely, not just the start of it. On failure (the target is a directory, or the parent folder is missing) the call must return false and leave only the expected entries in the directory, so no stray temporary file remains.